On pages where each article runs long, the headword finder drops articles. A column like "middle, a." followed by a dozen indented continuation lines, then "middle age, n." with another dozen, should give two articles. Today the few lines sitting at the column edge are taken for strays and pushed off the edge, so the headwords go missing. An edge that several lines keep by starting with a plausible headword should count as the column's, while specks and marginal figures are still ignored.

In MeasureIndents, after the first indent pass, up to three rounds look for lines at the edge of their column, meaning indent * 4 <= lineHeight. Such a line is demoted out of shared when three things hold: atEdge[c] * kStrayShare < count[c], so few lines of its column sit at the edge; kept[c] > 0, so some shared lines of that column sit further in; and the line is shared itself. That is the right rule for specks run into first words, and for figures in the margin. But a column of long articles looks the same. Two headword lines against two dozen continuation lines fall under the share, so both are thrown out and the indents are measured from the wrong edge.

I could lower kStrayShare or add a minimum line count. Either one only moves the threshold, and a tall enough article would still break it. What really tells the two cases apart is that real edge lines open with a headword-like first word and strays don't. So each BodyLine gets an opens flag, set when ArticleStarts builds the line from OpensHeadword on its first non-speck word. Each round then counts, per column, the edge lines that are marked opens. If two or more do, the edge stays. I ask for two because a single stray line can still look like a headword, and one line should not be able to hold the edge. The aggregate initializer in ArticleStarts has to spell out column and indent as zero to reach the new field.

The test should pin the exact case: two articles, each with one edge line and eleven continuation lines, and both "middle" and "middle age" come back. The existing cases with numbered margin figures must still pass unchanged.